The photo sizing dialog's template number (165) and its control ids are written down twice: once privately in the dialog's source and once as bare numbers in its dialog template. Nothing keeps the two in step. I want a single published definition that both use, the same as the other utility dialogs, so renumbering a control cannot quietly break the dialog.

Right now the dialog source keeps an anonymous namespace with kPhotoSizeTemplate = 165 and the control ids 1110, 1111 and 1105 through 1108. The template file repeats 165, 1110 and the rest as literals. If one side changes, the dialog can load the wrong template, or its edits and radio buttons stop matching what the code asks for, and the compiler won't catch it. The trig, bolt hole and calculator dialogs are getting the same treatment: their ids move into public static constexpr members of the class.

I'll do the same for CPhotoSizeDlg. I'll add kTemplate, kHeightEdit, kWidthEdit, kHeightInches, kHeightPixels, kWidthInches and kWidthPixels to the header with the same values. The constructor will pass kTemplate. The template file will include the dialog header and use those names instead of literals. kMaxSize has nothing to do with the template, so it stays local.

This dialog has no accelerator table, and the header comment should say so. No value changes. A test should check that the template's id and control ids equal the class constants, for example by checking that the dialog finds its height and width edits.